When a layout file can't be opened, the error message should give the real reason. Today, pointing the reader at something that exists but is not a regular file, such as a directory, gives a meaningless reason. That leaves users unable to tell what went wrong.

`readTemplate` now checks `QFileInfo(path).isFile()` before it tries `file.open`. When the check fails, it builds the message from `file.exists()`: either "it does not exist" or `file.errorString()`. The trouble is the case where the path exists but is not a regular file, for example a directory. `isFile()` short-circuits the condition, so `open` is never called. `exists()` is true, so the message shows whatever `errorString()` holds for a `QFile` that was never opened. That is probably a generic "unknown error" and tells the user nothing.

I want one `QFileInfo` up front and three distinct reasons, picked in the same order as the checks. "It does not exist" comes first, then "it is not a file", and only when `open` itself fails do I use `file.errorString()`. By that point `open` has really been attempted, so the string means something. The message template stays the same; only the reason changes. A test should read a directory path and expect "it is not a file", read a missing path and expect "it does not exist", and confirm that `readTemplate` returns false in both cases.